The test support code for the partner process, watchdog and own window is wordier than the test files that use it, which are being trimmed and folded together. Several small functions spell out by hand what a one-liner or a standard algorithm expresses, and a member is assigned in the constructor body rather than initialised with the others. I want this file brought into the same compact style so the harness reads as one piece. Behaviour must not change: every test that relies on these helpers has to pass exactly as before.

The watchdog constructor initialises the timeout, partner handle and done event in its initializer list, then starts its thread in the body. The own window's destructor is a four-line block around one DestroyWindow call. Saw loops over m_messages by hand to find a message. WndProc declares a pointer on one line and tests it on the next. None of this is wrong; it is just longer than it needs to be next to the test files that are being tightened.

I want to move the CreateThread call into the initializer list as m_hThread. The risk is that members initialise in declaration order, not list order, and the thread starts with this and probably reads m_dwTimeoutMs, m_hPartner and m_hDone at once. So before relying on this I need to check in the header that m_hThread is declared after those three; if it is not, I have to reorder the declarations, or the thread could read uninitialised members. For Saw, std::find against end() says exactly "was this message seen", so I add <algorithm> here rather than lean on some other header pulling it in. In WndProc I declare the pointer inside the if condition, which also narrows its scope to the single use. The destructor becomes a single line.

Nothing new needs testing: this is a pure restructuring. The tests that matter are the existing ones that use Watchdog, OwnWindow and Saw, such as the exchange round-trip and failure cases. They should build without reorder warnings and pass unchanged, including the cases where the watchdog is given a NULL partner handle.